A search grid treats a new search badly. Typing a new beginning should show the new rows from the top, like a fresh list. Instead the grid can stay scrolled down where the old list was, with a row still current or selected, and may not read enough rows to fill its screen. The single-line box also needs its guarantees to hold everywhere. Text pasted with Windows line ends (CR LF) should count the break as one blank when checked against the length limit. Pasting from the box's right-click menu and dropping text should flatten breaks the same way the keyboard paste does.

The grid side of this lives in GridPencarian. It is about to make its ModelKueri put a new search's rows in place of the old ones, rather than resetting. Without a reset the view gets none of the usual cleanup. The scroll position stays where the user left it, the current index and selection survive, and nothing asks for more rows, because the view only fetches after rows arrive. So the grid needs its own handler for the model's barisDiganti signal. It clears the selection model, scrolls to the top, and fetches more while the last row is inside the viewport and the model can still fetch. I prefer this to simply letting the model reset. The reason for in-place replacement is that the scroll bars and the header keep their state and are not painted again, so a reset would bring back exactly what in-place replacement avoids.

This test file has to pin that behaviour down against a real database. It needs the shared fixture, the connection, ModelKueri, and the daftarLike statement builder, so those includes come in along with GridPencarian and QScrollBar. The fixture fills Wilayah with 200 rows, W000 to W199, inside one transaction so the setup stays quick. A first search with an empty beginning is read until at least 120 rows are in. Then row 100 is selected and scrolled into view, and I check that the scroll bar really moved before trusting the rest.

The data rows cover the cases that can break differently. W01 matches ten rows, fewer than a screen. W matches all 200, more than a screen, so the fetch-on-visible logic has real work to do. X matches none, which hits the guard for a last row index below zero. After the new search I expect the scroll bar at 0, no valid current index and no selection. When there are rows, the first code should be the beginning plus "0" or "000". After processing events, either the model cannot fetch more or the last row lies outside the viewport. The row count should equal the expected number exactly when fetching is done, and every row must start with the search's beginning, so nothing old lingers. At the end I detach the model from the grid before the two are destroyed.

The single-line box already has a data-driven test for breaks turning into blanks. I want three more rows there. The first pastes "0123456789\r\nA". The expected result "0123456789 A" has the same length as the existing past-the-length case, so the limit is probably twelve. If CR LF were counted as two characters before collapsing, the final A would be cut off. The row states that the break counts as the single blank it becomes.

The other two rows reach the same text by paths that do not go through the keyboard paste. One sends a context-menu event to the box, takes the active popup as a QMenu, triggers the action whose text starts with "&Paste", and closes the menu. The other builds QMimeData and sends a drag-enter event and then a drop event. QMenu and QMimeData need their includes. Matching on "&Paste" ties the test to the untranslated Qt menu text, and I accept that for a test.

What remains for me to check is whether these two paths already share the keyboard paste's flattening or need work in SatuBaris. The test will settle that either way. The in-place flag and the barisDiganti signal in ModelKueri also need a look, to confirm they behave as the grid expects.